When a clean leaves some items in place, the report banner on the pages shows only the one-line summary and an orange triangle. Nothing says which items failed or why. Pointing at the banner, at its symbol, its sentence or the empty space beside them, should show the failures one per line. This should match what the quick-clean status already offers and extend to the Smart Scan report sentence. File names must appear exactly as written, even when they look like markup. A clean report shows no tooltip.

Right now ReportBanner builds a RoundedPanel as a local variable in its constructor. It puts a SymbolView and a word-wrapped QLabel inside it. setReport only updates the symbol, its colour and the summary text, so the failure reasons in CleanReport never reach the user from here. The quick-clean status formats its own list of reasons through a local failureReasons helper. Now that CleanReport::details() exists, that status uses it directly, and the banner should show the same text.

I'll keep the panel as a member, panel_, and put the tooltip on it rather than on the label. A tooltip event that lands on the symbol or the text climbs up to the panel, so every point of the panel gives the same answer. Putting the tooltip on text_ alone would leave the symbol and the margin silent. setReport stores details_ so callers and tests can read it. It also sets the panel's tooltip from a static toolTipFor(report). That function returns an empty string when errors is empty, so a new clean report clears the old tooltip. Otherwise it passes details() through Qt::convertFromPlainText with WhiteSpaceNormal. That way a name like "<b>.log" is escaped instead of read as rich text, and the newlines become line breaks. It is static because the Smart Scan ReportScreen needs the same tooltip on its sentence_, and that needs QTextDocument included.

The test should send a real QHelpEvent to the widget under several points: over the symbol, over the sentence, and in the space on the right. It should check that the shown text equals the converted details, and that each line appears HTML-escaped. It should cover a clean report, two failures including a markup-looking name, and twenty failures. Finally, it should check that setting a clean report after a failed one empties both the details and the tooltip.